The command and connection UI tests each assemble their own Ftp.ini and User.ini text for a single server profile, duplicating it with small drifts. Give tests one shared way to set up that profile so the settings stay consistent and easy to change.

Today CommandsTest::startConnected writes an Ftp.ini with User=S, a ListCache flag, and TXT and HTML extensions. It also writes a User.ini for profile S with the server, user, scrambled password, Dir=/pub/ and TransMode=0. ConnectionTest::startWindow writes nearly the same User.ini, with a caller-chosen dir and password. Its Ftp.ini has no ListCache line and only the TXT extension. I am moving this into the WindowHarness, next to writeFtpIni and writeUserIni. It will take the FtpServer, the start dir, the plain password and a listCache flag that defaults to true. The header then needs support/FtpServers.h.

Moving it into the harness, rather than into a shared base for the two test classes, keeps it next to the ini writers it wraps. Connection tests will now get ListCache=True and the HTML extension. That is probably harmless, but I still need to check whether the app's default when ListCache is missing was something other than True. The password scrambling and the fallback to the server's own password when none is given must stay the same. The existing command and connection tests should pass unchanged.